The simulator's call log keeps every call it ever sees, together with the bytes of every record write. A station program left running on the desk for hours makes it grow without end. The log should keep only the most recent calls, so its memory stays flat. The per-operation counts should still cover every call.

Today sim_log_call pushes a new LoggedCall, holding a copied vector of bytes, onto a std::vector for each logged call. Nothing drops old entries except sim_clear_calls, so a long desk session holds memory for every call and every write. I'll bound the log at a fixed capacity, declared in the header so tests can reason about it. Once it is full, the oldest entry gets overwritten. Reusing that entry's byte vector avoids reallocating on every call. I'd rather do this with a ring that keeps an index to the oldest entry than with erase-from-front on the vector, because erasing shifts the whole log on every call. A deque would also work, but it would free and reallocate each byte buffer. Index 0 still means the oldest call kept, and sim_call_count becomes the number kept. The header comment has to say so. sim_op_count keeps counting every call, because the counting happens before the logging check. I'll also skip a null call and catch allocation failures, so that a failed log entry doesn't take the station down.

A test should log more than the capacity and then check several things. sim_call_count should equal the capacity. sim_call(0) should be the first call after the dropped ones, and the last index should be the newest call. sim_call_bytes should match each kept write. sim_op_count should still hold the full total, and clearing should start over from empty.